On the backup and restore pages, the label inside the path frame shows the chosen folder or file as an ordinary word-wrapped label. A long path breaks at spaces and hyphens inside folder names, or cannot be broken at all, so part of it is cut off or hard to read. The whole path should always be readable. Lines should break only at slashes, or inside a name too long for one line. The frame and page should grow when the path needs more room.

Today lblCartella is a plain Etichetta (a QLabel) with setWordWrap(true), fixed by posizionaTwip at 6840 by 660 twips inside fraPath. QLabel's word wrap breaks at blanks and hyphens, which sit inside folder names. A path with none of them, or one longer than the box, spills out of the fixed height. msg::percorsoMostrato already marks where a path may end a line with invisible spaces: at its slashes, and inside a name that no line can hold. I don't want QLabel's own wrapping deciding the breaks. So I'm adding a subclass of Etichetta that lays the text out itself. It uses a QTextLayout with NoWrap and turns the last break mark that still fits into a line separator. It draws in its own font, colour and alignment, and answers heightForWidth truthfully, so the page can size things. A righe() accessor exposes each line's text and rectangle so tests can check where lines break and that each one fits the width.

Two edge cases matter. A short caption such as m_nienteScelto should stay on one line. Vertical alignment has to follow the label's alignment flags when the lines take less than the full height. The page then has to use heightForWidth. It should move the label inside the frame when the label still fits, and otherwise grow the frame and the container and move the controls beneath them down. It may also need to lift the window on its screen. The page should keep the chosen path separately so that the copy never reads back the displayed text with its invisible marks. Tests should pin down the break positions, the height answered for a given width, and that the text of the lines, less the marks, gives back the whole path.